After every write of the bookmarks tree, the store walks the whole tree again to recount bookmarks, even when the write only followed a sort. I want that recount skipped when the tree holds the same nodes, while backups still report the right count after bookmarks are added or removed.

Today `writeBookmarksTreeToFile` sets `m_bookmarksAtRead = countBookmarks(*m_tree)` after each successful write. That walks every node, although a sort only reorders children and cannot change the count. Comparing the trees, or caching per-node results, would cost about as much as the count itself. A cheaper signal is a counter in `XmlTree` that goes up whenever a node joins or leaves the tree: in `appendChild`, in `insertSiblingAfter`, and in `remove` once it finds the node attached. A detached node returns early without counting. `reorderChildren` and `sortChildren` leave the counter alone. Only equality with the stored value matters, so counting a move twice (its inner remove plus the insert) is harmless.

The store keeps the value it saw when it last counted. It sets this on read, and after a write it recounts only if the value has moved or the count is still unknown (negative). The test should remove one bookmark, write, and check two things: the replaced version still reports 2, and after the next write the replaced version reports 1.